The File commands can destroy work. After New, Save quietly writes the new case over the file that was open before, even though the caption names no file. Export proposes the case file's own name, so pressing Enter and Yes replaces the case with model text. Names typed without an extension are saved bare, and each dialog starts wherever it likes. Save after New should ask for a name. Export should propose the case name as text and never write over the open case. Missing extensions should be added, and Open, Save As and Export should share one remembered folder.

Today the window keeps the case path across New. The existing test even pins this: it opens KEEP.REC, calls NewCase, triggers Save, and expects KEEP.REC to be rewritten. So a fresh, empty case replaces the file the user last worked on without any question. The window title already drops the path after New, which shows that the session no longer thinks a file is open. Save has to agree with the title. With no path, Save from the menu or the toolbar goes to the Save As dialog. Cancelling that dialog writes nothing and leaves the title as "Reactor Flowsheet". Giving a name writes the case there and adopts it as the case's file, so the next Save writes without asking. The test covers both entry points, since the toolbar and the menu may not share a path through the code.

The export dialog reuses the last name chosen in the case dialog, which is the full path of the .REC file. One careless confirm turns the case into GAMS text. Instead the export should propose the case's base name with TXT in place of the extension, for example GL.TXT, and start in the case's folder. Save As still proposes the case's own name and must not pick up the export's name. A proposed name alone is not enough, because the user can still type or browse to the case file. So the export refuses any target that is the open case file and reports "The model text cannot be written over the open case file <path>. Choose another name for the export." The comparison has to resolve the path; a plain string compare would miss something like sub/../GL.REC. When the export is refused, ExportPath stays empty.

For extensions, the requests gain a default suffix: REC for case files and TXT for text. The real dialog sets it only in save mode. The fake dialogs in tests return the typed path unchanged, though, and other platforms may not add the suffix either. So I also add the suffix myself after the dialog, through a small helper. It adds the suffix only when the file name has no dot at all. "run1" becomes run1.REC, while run1.dat and a lowercase run1.rec are left alone. An empty file name is passed through untouched.

For folders, I want one remembered folder for Open, Save As and Export: the folder where a name was last chosen in any of them. Before any choice it is the examples folder next to the program if that exists as a directory, otherwise the home folder. I expose this as DialogFolder() so a test can check the fallback order directly. Per-dialog folders are the other choice the code suggests, but they would send the user hunting in a different place each time. Cancelled dialogs must not move the folder.

The case-file and text-file request builders take a start folder and pass it on. The Qt runner applies the folder before selecting the proposed name. Proposed names become bare file names ("A.REC", "B.rec") rather than full paths, because the folder now carries the location. So the test that checks each dialog remembers its last name changes its expectations to that and also checks startFolder.

The tests pin the following. One Save after Open asks nothing. Save after New asks, and cancelling it leaves the old file byte-identical. The export's proposed name, folder and suffix. Refusal of both the direct and the detour path, with the exact message. The suffix table for both the case and the export dialog. The sequence of start folders across five calls, including the cancelled ones.